Several source files no longer match the project's formatting rules. Many lines run past the column limit the codebase is meant to keep, mostly long message-dialog calls, status-line concatenations, SQL snippets in tests and lambda bodies. Some constructor initializer lists are also laid out one member per line where the formatter packs them. Bring the readout flow, the series maintenance code, the scale session and the related tests into line with the formatter, with no change in behaviour. That keeps the automated format check clean and keeps later diffs limited to real changes.

The readout flow code works, but its layout no longer agrees with the formatter. Dialog calls such as the "noSerial" and "communicationError" prompts, the status line in stepNoPermission, the storeSeries call in Safedaten, the linkAlive lambda in storeRows and the page-retry condition all sit on lines longer than the width we now enforce. The same is true in the series maintenance code, the scale session and the maintenance tests. In the scale session constructor the opposite happens: the initializer list is spread one member per line, while the formatter joins it onto a single line. So this is not one long line slipping through. The formatter's output and the checked-in code have drifted apart, probably after a change to the format configuration, and every file it touches has to be brought back in line.

The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping a few lines is not enough, because the format check would still flag whatever I miss, and a hand layout would differ from the tool's choices in details like where a binary operator breaks or how far a continuation is indented. Letting the tool decide means the result stays stable when the files are reformatted again later.

I still need to confirm that nothing beyond whitespace changes. The places that need care are the wrapped German message strings. Where the formatter moves a string literal onto its own line after tr(QStringLiteral(, the text inside the adjacent literals has to stay exactly the same, including the trailing spaces that join the two halves. Otherwise a translation key would silently change. The same applies to the two status-line halves in onListTelegram, which are still trimmed and combined through the "%1 %2 %3" format. I should also check that the step constants keep their values (Step_StayOpen 31, Step_Close 99, and the others) when they are rewrapped. Comments such as the note about old firmware answering only the first list request can stay as they are, since the formatter leaves them alone.

Conditions are the other area to read closely. In storeRows, the retry check combines PageRetry::due with testseries_mode() != 255, !m_seriesFailed and linkAlive(). The break condition checks m_pageWait <= 0 together with the failure, link, abort and broken-link states. Both must keep the same operators and operands and only move across lines. Likewise the lambda passed to waitTicks and the bitmask test in linkAlive should come out the same apart from line breaks.

Nothing outside formatting has to change. The header files and the build do not depend on layout. Because the maintenance tests are reformatted too, their SQL strings, such as the trigger that raises 'locked' and the statistic insert, must keep their exact contents. Their expected captions, like "Ja", "Nein" and "Abbrechen", must stay untouched as well.

No new test makes sense for a layout-only change. The existing suite has to pass unchanged, especially the tests that look up dialog requests by id and compare button captions, since they would catch a damaged string. The format check should then report no differences for these files, and running the formatter a second time should change nothing.